After a verified upgrade, the window always sits for a fixed six seconds before it reconnects to the Talkgate, whether or not the new firmware has already enumerated. On a typical part the operator waits for nothing. The fixed pause also ignores where the loader actually is on the bus. The upgrade should go on as soon as the Talkgate is back. It should still give up after six seconds and tell the operator when the device never returns. During the wait the window must keep repainting and handling events.

Today `reconnectAndRestore` begins with `waitKeepingWindowAlive(kRebootWaitMs)`, a flat 6000 ms sleep. It is cut into `kPaintSliceMs` slices of 50 ms so the window stays alive. Only after that does it close the old HID handle and scan for the device. The existing window test follows this behaviour exactly: it compares the waited time with 6000 and requires at least 6000 / kPaintSliceMs slices. The test cannot tell a fast part from a slow one, because the code never looks at the bus while it waits.

I want the wait to be a poll with an upper bound instead. It should look at the bus every paint slice and stop at the first look that finds the Talkgate listed under its own vendor and product IDs. Before that, it should confirm the BSL loader IDs are gone from the bus, so a lingering loader is not taken for the new firmware. The device layer probably already offers a return-wait helper with timeout, interval, gone, back and pause hooks. Reusing it keeps this wait in line with the loader-side polls instead of adding a second loop. Each pause still goes through `waitKeepingWindowAlive`, so repainting and event delivery work as before. The helper's exact semantics still need a look, for instance whether the timeout counts from the first call or from when the loader leaves. I'll put this in a private `waitForNewFirmware` and call it where the sleep was.

If the device does not come back within the bound, I won't report anything from the poll itself. The scan that follows already warns "Velkor QDS not connected.." when it finds nothing, and that path covers the failure. `kRebootWaitMs` stays at 6000, but its comment changes: it is now the longest wait, not a fixed one. A few edge cases matter. The port init can fail, and `listed` should then report false rather than throw. A RAM loader that returns slower than the old three seconds must still be handled. A Talkgate just under six seconds must be found, and one just over must not.

The window test becomes data-driven. It takes the Talkgate return times from the sim's typical and worst part timings, with the RAM loader back at 600 and 1000 ms. It adds rows for a RAM loader at 3.5 s, a Talkgate at 5.9 s, and a Talkgate at 6.5 s, which should not be found. The `Desk` is built with those timing options.

The test should pin down the following. The waited time is within one paint slice of the Talkgate's return when it is found. When it is not found, the waited time is at or just under `kRebootWaitMs`. No slice is long. The slice count is at least waited / kPaintSliceMs. An event posted at the start of the wait runs before the wait ends. When found, command 10 is sent. When not found, no command is sent and exactly the "not connected" warning appears.

The command-line tests change too. The good-upgrade case can no longer expect zero total sleep, so it asserts that the total stays under 6000 ms. The never-returns case measures from the moment the loader leaves the bus, using a bus listener, and expects between 6000 and 6500 ms. The simulator needs per-part timing and a delayed attach after re-enumeration for these scenarios to mean anything.